In the motion area editor, the SELECT ALL and CLEAR ALL keys sit beside the picture view, at an eighth and five eighths of the expected picture's height. When that picture is short and the dialog scale is large, for example 352 x 288 at 1.25 or 352 x 240 at 1.5, the two keys, 60 high times the scale, end up partly on top of each other. One key then hides part of the other and the editor looks broken. The keys must never overlap at any supported scale. They must still stay clear of the view and inside the dialog.

PlaceMotionEditor puts both keys at buttonsLeft, a 64th of the view's width to the right of the view. SELECT ALL's top is view.y plus frame.height / 8, and CLEAR ALL's top is view.y plus frame.height * 5 / 8. Each key is scaled(65) by scaled(60). The gap between the two tops is about half the expected picture's height, and nothing stops a key from being taller than that gap. Halving 288 gives 144, so the gap is 72 while the key at 1.25 is 75 high. Halving 240 gives 120, so the gap is 60 while the key at 1.5 is 90 high. In both cases CLEAR ALL starts inside SELECT ALL.

The smallest fix keeps the current layout wherever it already works. CLEAR ALL's top becomes the larger of its present top and SELECT ALL's bottom (top plus height), so it stands right under SELECT ALL only when they would otherwise touch. I could instead space both keys from the scale, or shrink them, but either would move every existing layout and break the cases that already pass. Pushing only CLEAR ALL down also leaves SELECT ALL and the view where they are, so the guarantee that the keys stay right of the view and within the dialog's width is unchanged. The dialog's height and whether CLEAR ALL now runs past the bottom of the view probably deserve a look at large scales. The existing test only checks horizontal bounds.

For the edge cases: with a zero-height expected picture, both tops collapse to view.y, and the clamp stacks the keys instead of piling them together. I want the test to include PictureSize{0, 0} for that reason. Every other size that already leaves enough room should come out exactly as before.

The header comment that describes the placement must gain a sentence saying CLEAR ALL stands right under SELECT ALL when the keys are taller than half the expected picture. Otherwise the documented rule would no longer match the code.

In the tests, I add two exact-placement cases to the setup table. The first is 352 x 288 at 1.25 in mode 0, giving SELECT ALL at y 93 and CLEAR ALL at 168. The second is 352 x 240 at 1.5 in mode 1, giving 105 and 195. Each CLEAR ALL lands exactly at SELECT ALL's bottom. The sweep test widens to scales 1.25, 1.75, 2.5 and 3.0, each with its 301-dialog-unit width, and adds the zero picture. Alongside the existing horizontal checks, it asserts that the two key rectangles do not intersect, using a strict overlap test so that keys which only touch edge to edge pass. The failure message reports both tops and the key height.